A folder search that counts comments still builds a vector of views for every line of every matching file, even though the check usually stops at the first hit. That is wasted work on large files. Lines should be read only as far as the check actually needs them.

Today AnalyzeFile calls CrLfLines on the whole CR LF text and builds a vector of string_views. It passes that vector to FirstMatchingLine and to CautInLines. CautInLines walks the lines and sets rec.LINE to each index plus one until CautIndCmntCv hits. The line split is paid in full even when the hit comes on line one. On top of that, LoadFile makes a separate pass in LongestLine to measure line lengths.

I'll make CautInLines take the text itself and pull lines from a reader that splits on LF and drops the trailing CR. The loop stops at the first hit, and rec.LINE still counts from 1. I won't swap the vector for a lazily filled one, because a forward reader is simpler and is all the check needs. The header comment changes, and the header no longer needs vector.

FirstMatchingLine moves to the same pull style, with one overload for Memo1's lines and one for a text. CrLfText now reports the longest line as it builds the text, so LongestLine goes away. That length excludes the CR, as LongestLine's did.

The edge cases are empty text, a final line without LF, and empty lines, where a bare CR must give an empty view. A test should check that the line numbers and hits agree with what the old vector path gave.